Appending to a string is always slower than it needs to be. The in-line fast path for `append` with pure arguments covers only blocks. Every `append` onto a string still goes through the full call, even in the common case of adding text or a single character to a string whose buffer already has room. Loops that build strings pay that cost on every iteration. The wanted outcome is that such string appends take the same cheap in-line route as blocks. Behaviour must stay identical, and anything that could fail or run code must still use the real call.

Right now `append_value` checks that the slot still holds `append` and that both arguments are pure values with no operator following. It then accepts only a `TYPE_BLOCK` target. Even for blocks it bails out when the target is owned or code, when the tail plus one `Cell` would exceed the buffer size, or when an unrefined call would splice a block-like value. Any string target returns false and falls through to the real call.

I want string handling beside the block case, not mixed into it. Blocks store cells and have their own splice rule, while strings take bytes: either a string's text or a character's encoding. I'll put that logic in the string datatype as a helper, `string::append_in_room`. It takes the series and the value, and returns false whenever the value isn't text or a character, or the buffer lacks room. It also returns false for anything else the full append would do differently, such as a watched or owned buffer, probably. Keeping it there puts the encoding and room rules with the rest of the string code, and this function only needs the string header included.

On success the result must match what `append` returns, which is the series at its head, so I clear `w1` (the index) before storing it in `*v`. The string check sits before the block-only test, so strings never reach the splice rule. A test should check that appending a string and a char to a string with room yields the head and the right contents. It should also check that a full buffer and a non-text value still give the correct result through the call.